The tests locate the CLI binary and their scratch work directory through compile-time macros that are baked into each test translation unit. This ties the test binaries to the build tree. The tests should instead ask one shared place for these paths, so they can be resolved consistently and, if needed, overridden at run time.

In this CLI test file, both the test that scans a folder with an undecodable name and the RunBinary helper build their popen command by concatenating PELCROW_CLI_PATH with arguments. That macro is a string literal injected by the build. The other test files do the same with PELCROW_TEST_WORK_DIR, and one of them even relies on literal concatenation (PELCROW_TEST_WORK_DIR "/loop-volume.lock"). This only works while the value stays a compile-time literal.

The plan is to route every use through test::CliPath() and test::TestWorkDir(), declared in a TestPaths.h header. The lock path then has to become runtime std::string concatenation. I wrap each call that is concatenated with + in std::string(...) so the code keeps working whether the function returns a C string or a string type. The header include has to reach every test file that uses these paths. The CLI tests should keep producing the same command lines and exit codes as before.